The decoding benchmark only times the classic decode_image entry, once after each setting of the carried-over Reed-Solomon flag. Most callers now use the reentrant API, with the thorough search on by default, so the table does not show the speed they get. It also covers only three picture sizes and gives no summary, which makes it hard to see how we compare to zxing-cpp. I want the API timed both with and without the thorough search, more sizes between 0.3 and 12 MP, the classic timing kept behind an option, and per-set medians with ratios to zxing-cpp printed after the table.

Today run_table builds two primers and, for each picture, measures every other reader once. It then prints one row per primer, "set" and "clear", each timing `ours`, which goes through the noinline `timed_decode` into decode_image. The other readers' figures appear only on the first row, and the ours/them ratio appears on both. The layout assumes that our decoder is one thing called two ways and that everyone else is a fixed extra column. That stops working once I want several ways of calling our decoder next to each other.

So I'll make the table a list of columns. Each column has a name, an optional untimed `before` hook and a call that returns the text. `measure` already takes a before callback, and the other readers pass nullptr, so the primers fit that hook unchanged. The two API columns share one helper. It calls a new noinline `timed_api_decode` wrapper around vantor_decode_pixels, so that profiles keep a clear frame as they do for timed_decode. The helper takes the first symbol's bytes and frees the results. One options object has the thorough search turned off and the other keeps the default, and both are freed at the end. The classic columns are added only when asked for, and `--flag` still narrows them to one primer. The other readers come last. While adding them I note which one is called "zxing-cpp" and use it as the reference, or -1 when it is missing. I considered keeping the two-rows-per-picture shape and only adding API rows, but that cannot give one column per reader, and it makes a per-set summary awkward.

Each picture becomes a Row of figures, one per column, printed as ms, B/px, verdict and ratio to the reference. The Mpx/s column goes, because the time already says the same thing. The header line switches to vantor_version and explains what api, api+thorough and classic set/clear mean.

After the table, print_summary groups the rows into sets: all pictures with a symbol, then clean and photo-like, then without a symbol, noise, and the 12 MP noise pictures. The summary relies on `group` values of "clean", "photo", "empty" and "noise". I still need to check that make_images really tags pictures that way and produces a noise set; a set with no members is skipped anyway. For each column the summary prints the median ms, the largest B/px and the median of the per-picture ratios. For sets that expect a symbol, a picture adds to the ratio only when both the column and the reference read it as "ok", so a fast miss cannot make a reader look quick. median_of sorts a copy, averages the two middle values when the count is even, and returns 0 when the list is empty. When there is no reference, or no picture counts, the ratio shows "-".

I add 1280x960 and 2592x1944 to the sizes. `--quick` still drops the last size, which is still 4000x3000. The header comment and the usage line have to mention `--classic`, and the option parser has to accept it. The digest mode probably still goes through the classic path, and I need to check that it is unaffected.

To check the result, a `--quick --ours-only` run should print exactly the two API columns and no reference ratios. A full run with zxing-cpp should show 1.00x in the reference column. With `--classic --flag clear` it should add only "classic clear". The medians of the summary rows should match the table by hand for a small set.